The decoder takes its byte range in a type that belongs to playback. That type has begin/end fields and a size() method. The song-file reading code describes where a song's audio lives in its own way, as an offset and a size. Two parallel descriptions of the same thing invite conversion mistakes. They also keep the playback code tied to a probe that duplicates what the song-file layer already knows. The decoder should accept the song-file layer's byte range directly, so one notion of "where the audio is" runs from the file reader to the decoder.

Today the decoder's Open takes a playback ByteRange with begin and end. It clamps begin to the file size and end between begin and the file size, then stores the range in the RangeReader. That reader's Read and Seek callbacks compute everything from range.begin and range.size(). I'm switching the parameter and the stored range to songfiles::ByteRange, which carries offset and size as plain fields. The callbacks then seek to range.offset + pos and measure remaining bytes and SEEK_END against range.size. I could keep a converter at the call boundary instead. That would keep two range types alive for no gain, and callers already get a songfiles range through the stream description.

Clamping needs care now that the range is offset plus size. I compute begin by clamping offset to [0, fileSize]. I compute end by clamping offset + size to [begin, fileSize]. Then I store a fresh range {begin, end - begin}, so the reader never sees a negative size or a span past the file end. A caller passing an offset at or beyond the file end ends up with an empty range. That case still fails with NoAudio and "the file holds no audio data", exactly as before. The offset + size sum could in principle overflow qint64 for absurd inputs. The fuzz harness checks the probe's range before handing it over, so that is probably acceptable, but I'll keep it in mind.

The header's include and signature change to match. Tests, the fuzzer and benchmarks move to FindSongStream and pass stream.range. The decoder test helper needs attention. When the probe finds nothing, it should hand the whole file to the decoder, so the decoder's own refusal is still what gets tested. Tests should pin down that an Rmp stream starts at offset 20 with the MPEG size, and that trailing tags stay outside the range. A missing file must still give CannotRead from Open with {0, 1000}.